A payment receipt can be generated with an amount typed and no related document added. The tax authority refuses a Pago without its DoctoRelacionado, so such a receipt should be refused before issuing. The clerk should see a clear message, and focus should go to the search box currently used to add documents, either by folio or by fiscal folio.

Today RevisarPago first checks the rows with RevisarDocumentosPago, which only rejects an incomplete row. It then goes straight to whether TDBMontoP is zero. With no rows at all, nothing is incomplete and the amount is non-zero, so the receipt gets through. I'll add a separate check, RevisarReciboConDocumentos. It passes only when PartidaRecepPagos is positive and documentosPago is not empty. Otherwise it refuses with no icon and names txtFolioDR or txtUUIDPagoRel, depending on which search is on. To know that, DocumentoCapturado needs a busquedaDRPorFolio flag, and Capturar sets it from optBuscaPagoFolio.

I run the check only when not in preview, because a preview of a receipt still being built should stay possible. I place it before the zero-amount check so the missing document is named first. A test should cover a typed amount with no document: it must be refused with the folio box focused, then with the UUID box focused after switching search. It should also take no folio. After adding and paying A-201, the receipt should be issued.